The TGA reader and the PNM reader each define their own little-endian helpers for loading and storing four bytes as a 32-bit word. The TGA reader has a get and a put, and the PNM reader has only a put. The copies are identical in behaviour, so any fix or optimisation has to be made twice. I want these word helpers to live in one shared place, used by both readers, with no change to the pixels that are decoded.

Today tga_swap4 turns four B, G, R pixels into R, G, B using three little-endian word loads and three word stores. It goes through the file-local tga_get32 and tga_put32, which assemble and split the bytes explicitly, so they do not depend on alignment or host byte order. The PNM reader's pnm_grey8 repeats the put helper as pnm_put32. The duplication is the problem. I fold these into img_get32 and img_put32, which the image readers probably share through a common header. I make them shared functions rather than a macro, or an inline copy in each file, so that the byte-order contract is stated once. The bit shuffling in tga_swap4 stays exactly as it is. Only the helper names change.

What needs checking is that img_get32 and img_put32 keep the same contract. Byte 0 must be least significant, and access must work at any byte offset, because src and out advance by 12 bytes per group of four pixels and are not word aligned. If the shared versions assumed alignment or native endianness, the results would be wrong on big-endian hosts or would fault. Both files also need to include the header that declares the helpers. For tests, I decode 24-bit TGA images and greyscale PNM images whose widths are not a multiple of four. That way the word path and the scalar tail are both exercised, and the output should match the earlier results byte for byte.